When the line cache loads a text file, a line longer than a cache slot is broken into extra lines, so writing the cache back adds lines to the file that were never there. The load also depends on a byte budget rather than on counting lines. Loading should keep the first part of an over-long line as one line, drop the rest, stop after the last line the cache holds, and never hold the whole file in memory.

Today LoadLines asks ReadMediaFile for at most kMostCachedBytes, which is kCachedLineCount times (kTextLineLimit + 1). It then runs a TextLineReader over that buffer until the cache is full. The reader probably splits an over-long line into several lines, so a 3000-character line fills several slots, and a write-back turns it into several real lines. The byte budget also assumes one-byte line ends and short lines, so it probably cuts off before the 256th line when lines carry CR LF or run long. The budget treats a symptom; the real limit should be the number of lines.

I will read the file in pieces through a FileStream that is opened on the name ResolveMediaName gives. A StreamLineReader in LongLineRest::kSkipped mode keeps the first kTextLineLimit characters of a line and skips its rest. The loop stops at kCachedLineCount lines, so nothing past the last cached line is read. IniOpen gets the same stream reading, in its default mode.

A read can now fail partway, after some slots are filled, so on failure I clear every slot up to lastLine and reset lastLine to 0. I keep the fileUnreadable rule as it is: set only for a file that is not a memory file and whose path exists. Tests should check that streamed lines match TextLineReader over the whole file when a line, a cut or a CR falls on a piece boundary, in both modes. They should also check that a long line loads as one cached line and writes back as one.